Layout authors have no quick way to find mistakes in a template, such as a misspelled tag like #kel_page_titel#, short of generating a site and noticing that something is missing. The command-line tool should gain a `check` command. It should list each problem as FILE:LINE:COLUMN: message, like a compiler does, and end with a one-line summary. The exit status should tell clean (0) from problems (1) and from a missing layout (2), so scripts and editors can use it.

The CLI can already list layouts and build sites. A template mistake, though, only shows up as a silently unexpanded tag in the output. There is probably already template-checking logic returning findings with File, Line, Column and a Text() message; the shipped-layout test will call TKelTemplateCheck::Check on each layout. I want the `check` command to reuse that checker rather than build a second scanner inside the CLI, so the library and the command agree. Findings print with the file prefixed by the layout as the user named it: "Bad/index.html" for a name, and the full path for a path argument. That way the location is clickable and matches what was typed. The finding text should offer a nearest match ("did you mean \"kel_page_title\"?").

The test needs to pin down several things. The column counts from 1 at the start of the line, so the tag after the two leading spaces is at line 2, column 3. The summary wording must pluralise correctly: "1 problem found in 1 of 1 layout." versus "in 1 of 3 layouts.", and "No problems found in 2 layouts." With no arguments, every layout is checked, including the shipped standard and plain ones, which must come out clean. A layout name that doesn't exist gives status 2 and no standard output. Alongside this, the shipped layouts get their own test that they pass the check, so a regression in them fails at build time.